A single phone that is slow to connect holds up every other phone and the host. While one phone's flow sits in a long wait (Windows' own pending driver install, the driver download and installer, ADB server starts, or a listing), the service handles no other phone's arrival or departure and does not answer the host's action messages. Each phone should progress through its connection on its own, and the host's messages should be taken up promptly whatever other phones are doing. A stop must still end within its bounded wait, and a later start must not run alongside a loop an earlier stop left behind.

Today the service's loop pops an action message and dispatches it under m_serviceLock, which every dispatch, the init scan and the whitelist swap all hold. The pipeline runs step 1, step 2 and step 3 straight through on the dispatching thread and returns kStepPassed or kStepEnded. Step 2 can wait on Windows' pending install or download and run an installer. A phone's stop mark lives behind m_deviceLock so the message sink can flag a phone that left. The loop itself is a detached thread started by StartDetached and woken through m_queueSignal.

The cause is that one phone's blocking work occupies the only dispatching thread. Everything else queues behind it, including the DEVICE_OFFLINE that would tell that phone to stop, and a whitelist swap also waits for the service lock. Releasing the lock around the long steps would not help, because the thread is still busy. A detached thread per phone, which the old StartDetached and the pipeline's action poster already point toward, would bring back shared records, stop marks and lock ordering across many threads.

I'd rather make every phone's flow a state machine that lives on the event loop. Pauses become loop timers. Blocking work (the phone decision, the pending install, download and installer, ADB starts and listings) becomes a job on a WorkerPool that hands its result back to the loop. Only the loop touches flows and records, so m_deviceLock and the stop mark go away, and m_serviceLock only keeps the init scan and the whitelist swap apart. The pipeline context then carries the EventLoop, the PhoneDecision and the config, plus a callback that drops queued DEVNODES_CHANGED messages once an arrival covers them. The service owns the pool and the loop, the queue lock becomes a plain std::mutex, and the loop wakes itself. TrackRecord and UsbRegistry no longer sit in the service, so the Track() accessor goes, and any test using it needs a look. ScanPresentPhones becomes a free function over the decision and the device list.

Several edge cases need care. A DEVICE_ONLINE may be dispatched while its DEVICE_OFFLINE already waits in the queue; LeavingSoon checks the queue by key and serial so no flow starts for a phone that is leaving. Tree checks can pile up, so only one runs at a time, and a change that arrives meanwhile sets a flag to run it once more. The config's OnePhoneAtATime setting is read once at construction for installs that want the old serial behaviour. A loop a stop left behind must end before the next one runs, which is why the running loop holds m_loopAlive. Start resumes the pipeline and opens the pool; the destructor cancels all flows and closes the pool. A download another phone's job is already fetching has to be waited on in slices, so a phone that leaves is noticed.

Callers without a loop thread of their own, mainly tests, need RunUntilIdle. It drives the loop on the calling thread until no message is queued and no check or tree check runs, and returns false if a stop ended it. Phones that wait for their user do not count as busy, otherwise it would never return. HandleMessage stays public, but only for the loop thread or such a caller.

Tests should show the following. A phone stuck in a step 2 job does not delay another phone's arrival or an answer to the host. An offline queued behind an online starts no flow. Several tree changes during one check cause exactly one more check. RunUntilIdle returns with a phone still waiting on its user, and returns false after a stop. A restart after a stop never runs two loops at once.